Several source files each carry their own private class that owns a file descriptor and closes it when it goes out of scope. The netlink default-route lookup has one named Socket, and the regular-file reader has one named Fd. The two are practically identical, with different accessor names. That duplication is easy to let drift and will keep spreading as new code opens descriptors. The wanted outcome is one shared, common descriptor-owning helper used by both places, with no change in behaviour.

Today findDefaultRoute wraps the NETLINK_ROUTE socket in a local Socket class. Its destructor closes the descriptor if it is non-negative, copying is deleted, and callers reach the raw value through fd(). The file reader in the other file has the same thing under the name Fd, with get(). Both exist only so that every early return (a failed sendto, a failed recv, or the loop ending) still closes the descriptor. Nothing is wrong with either one. The problem is the duplication.

I'll move both call sites onto the shared qirna::UniqueFd from common/base/unique_fd.h and delete the local classes. I could promote one of the existing classes into the shared spot. But the reader's shape already matches what I want, a get() accessor and an explicit int constructor, so the route code adapts to that. In findDefaultRoute that means renaming sock.fd() to sock.get() in the validity check, the sendto, and the recv. The route code lives in an anonymous namespace outside qirna, so it needs the qualified name. The reader is inside qirna and can use the bare UniqueFd. I'll declare sock const, as the reader already does with its fd. That only works if get() is const on UniqueFd, which I should confirm in the header.

Behaviour has to stay exactly the same. A failed ::socket or ::open returns -1, which must be held without an attempt to close it. The check against less than zero must still happen right away, so errno is read before anything else runs. The descriptor must still be closed on every return path. A test should pin down that the default-route lookup and ReadRegularFile return the same results as before. It should also check that repeated calls don't leak descriptors, for example by counting the open fds before and after a loop of calls.